A lock file in a shared folder, whether in the folder shared among users or in the hot folder shared across computers, can be replaced by anyone with something other than a regular file. If a named pipe sits under the lock file's name, acquiring the lock can hang while waiting for a writer that never comes, or it can go on to lock the pipe itself. Acquiring should refuse anything that is not a regular file, fail at once with an error, and leave the lock not held.

OpenAmongUsers tries up to eight times. Each time it calls ::open with O_RDWR and then, on EACCES, with O_RDONLY, both with O_CLOEXEC | O_NOFOLLOW. If it gets ENOENT it creates the file with O_CREAT | O_EXCL and fchmods it to 0644. AcquireAcrossComputers opens with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW. O_NOFOLLOW only keeps out symlinks. Whatever else sits under the name is opened as it is, and a read-only open of a FIFO waits for a writer.

Checking with stat before the open would leave a window in which the name could be swapped. So I put the check after opening, in a shared helper, win32::OpenRegularFile in regular_file.h. It opens without blocking, fstats the descriptor, refuses anything that is not S_ISREG, and then puts the descriptor back into blocking mode. Both call sites use it, so the same rule applies to both folders. The call sites stop passing O_CLOEXEC themselves, which means the helper has to add it. I still need to confirm that it does.

errno matters here. The helper must pass ENOENT and EACCES through unchanged so that the fallback and creation paths behave as before. A refused non-regular file has to report some other errno, so that OpenAmongUsers returns instead of retrying or trying to create the file, and so that ErrorFromErrno turns it into a failure. A test should make a named pipe under the lock's name and call both AcquireAmongUsers and AcquireAcrossComputers. It should check that each returns without the pipe's other end ever opening, that the result is not ERROR_SUCCESS, and that IsHeld is false. That needs a test-support helper for named pipes.